Some lines in the scan stages source run past the project's line-width limit, which now appears to be narrower. The code should be reformatted to fit, with the same behaviour, so the formatter check passes cleanly across the codebase.

In `ScanStages::walk`, the `added` lambda that posts `ScanProgress::Stage::Adding` progress is declared on one line that is too long for the limit. The same is true in `startHashingStage`, where the `HashingStage` is made with `std::make_shared`, given `m_session`, `m_hashQueue` and a callback that calls `comparisonEnded()`. Both are plain declarations. The formatter's fix is to break after the variable name and start the next line with `=`, so that is what I do. Nothing about captures, ordering or lifetimes changes: `self` still keeps the stages alive inside the callback, and `prepareHashOperations()` is still called right after the stage is built.

I could shorten the lines by hand instead, for example by naming the callback separately. But then the code would no longer match what the formatter produces, and the next run would just reflow it again. So I keep the change mechanical. The same reflow is probably needed in the header and in other files, and those go in the same pass. No behaviour test applies here. The checks are that the formatter reports nothing left to change and that the build and existing tests still pass.